The window's region-selection controls ("Select", the area pick, the range dialog and "Clear") keep their state inside the window code, so nobody can check what happens when users press them in different orders. We want that state machine to live where tests can drive it without a window. After each sequence of presses, a test should be able to read whether a pick is armed, whether a picked region is followed, whether the readout runs, how many points were picked, and which box the display filter gets. Regressions in these button orders are easy to miss by hand.

The selection behaviour probably sits in the window's slots as a handful of flags plus the picked box, with the display filter rebuilt from them by hand. Every button touches several of those flags. The rules interact: arming stops the readout, a pick disarms and starts following a box, the range dialog overwrites that box, and "Clear" drops it. The only way to check them today is to click through the GUI. The existing tests in this file already cover the pick itself, from named points to a box with out-of-range indices skipped. They stop short of the button sequence around it.

I am moving that logic into a plain `kv::SelectionSession` declared in `selection_session.h`. It gets `toggleArmed`, `pick`, `setBox`, `clear`, getters for armed, followed, readout, picked count and box, and `applyTo`, which writes `selectionActive` and the box into a `kv::DisplayFilter`. The window then forwards its button handlers to it. That still needs doing, along with adding the new source to the build. I prefer this to a test harness around the widget. The other window logic is being pulled out the same way: the CSV export session, the PCD recording's second press and the health line. A small value object also keeps the filter update in one place, instead of spreading it over the slots.

`pick` takes the drawn points, the picked indices, the frame, the beam geometry and a trailing default argument, and reports whether the pick was `taken`. The important edge is a band that covers no drawn point, such as indices 5 and 6 over three points. It must not be taken and must leave the session armed, so the user can try again. The indices {0, 1, 7} must be taken with a count of 2, because index 7 is outside. The box must come out with `xMax` 1, the larger x of the two named points.

The test should be one table of step sequences, checked against the resulting state. The cases are:
- At the start: nothing armed or followed, the readout running, the count 0.
- One "Select": armed, with the readout stopped.
- Two presses: disarmed again.
- A pick: followed, readout back, count 2.
- A foreign band: still armed.
- The range dialog after a pick: moves the followed box to `xMax` 9.
- "Clear" after a pick: not followed, box reset, count 0, readout running.
- "Select" after a pick: armed again and no longer followed, with the box reset to `xMax` 0 while the picked count still reads 2.

For every case I also check that `applyTo` on a default filter sets `selectionActive` exactly when the box is followed, and carries the same `xMax`. That ties what the session reports to what the renderer will actually filter.

I will also extend the file's opening comment to mention the session that these buttons drive.